The race result screens are only checked digit by digit. The single race result and the time-attack result verify each time card, then compare against a reference picture. Nothing confirms that a time reads with its colon after the minutes and its point after the seconds. A missing or misplaced separator could pass unless the picture comparison happens to catch it. I want the end-of-race test to check that the single result's time, the time-attack first lap and the time-attack total each show both separators where they belong.

Today runToTheResult checks animation 171's time slots in a single race, and animation 244's lap slots in time attack, with resultCard for each digit place from 1 to 6. It then calls matchesPicture. The time-attack total in animation 117 gets no check of its own there. None of these checks looks at the gaps between cards. The separators are therefore tested only indirectly, through the loosely compared reference picture.

The shared support now has timeSeparatorsMiss. It reads the digit glyph rows from one card, then probes the ink down the middle of the gap after the minutes and the gap after the seconds. It returns an empty string on success and a description of the problem otherwise. I wrap it in a small resultTimeMiss helper next to resultCard. The helper takes the animation, the seven slots and the card size, looks up each slot with demodata::resultSlotPosition, and reads back the frame at kWidth x kHeight. The colon gap runs from slot 1's right edge to slot 2. The point gap runs from slot 3's right edge to slot 4. Slot 2's card supplies the glyph rows and its y.

I return a string instead of asserting inside the helper, so a missing slot reports "no slot N in A" and EXPECT_EQ against "" shows the exact reason. The card sizes differ by screen: 32x48 for the single result, 24x32 for the first lap, 40x56 for the total. The total's slots are spelled out in place with the same values the result-drawing test uses. The check has to run before matchesPicture, while the back buffer still holds the result frame. A test should fail if either separator is absent, doubled, or sits off the digits' baseline.